The foundation list code and the files around it mix brace and template-header styles. Function bodies open their brace on the declaration line, template headers sit on a line of their own above the class or member they introduce, and some long declarations wrap much earlier than others. I want these files to follow one consistent layout: function bodies with the opening brace on its own line, short template headers kept on the same line as what they introduce, and long parameter lists wrapped only when they get too wide. Nothing about behaviour, error codes or public names should change.

Right now every multi-line member of list_template, including operator[], check_index, append, insert_at, remove_at, assign, reset, free_buffer, make_room and copy_items, opens its body on the signature line. The class itself is declared under a separate "template <typename T>" line, and the member template push_pair has its template header on a line of its own too. The out-of-line helpers list_grow_block, list_exact_block, list_move_items and throw_index_error use the same attached-brace form, and so do small_array_template and the list tests. The need is layout only: the house style puts a function's opening brace on the next line, keeps type and control-statement braces attached, and puts short template headers on the same line as the declaration.

I would rather run the project's formatter with a settled configuration than fix the braces by hand. Hand edits would drift again with the next change, and applying the rules mechanically also takes care of the wrapping. That is why the ktfile_class_from_dialog declaration gets repacked into two lines with more on each, instead of three short lines. The formatter rules probably need a look to confirm they wrap only function bodies, not classes, structs or if/for blocks. The result should keep "class list_template {" and "if (this != &other) {" attached and move only function braces down.

I need to check several edge cases in the output. One-line members such as the destructor calling free_buffer, unchecked, last, begin, end, contains, push_back and clear must stay on one line. The move constructor's member-initialiser list should stay on its own line, with the brace then on the next. In push_pair, the template header and signature become one line, but the body brace still drops. The using alias small_list also collapses onto one line, which is fine.

The main thing that could quietly break is the index error. throw_index_error raises zolve_error 414 with "listtemplate" and a line number, and that number is easy to mistake for the current source line. It is not. check_index and insert_at pass the literal 264, small_array_template passes 731, and nothing in this code uses __LINE__. So moving lines around does not change what callers or tests see. I should leave those literals alone, even though they no longer match any line in the file.

What else changes: the implementation file with the list helpers, the small array header, the ktfile header and the list test file all get the same treatment, so the codebase has one style. Other foundation files probably need the same pass. I would check them rather than assume they are already clean. No declarations, signatures, default arguments or include orders should change. For example, ktfile_class_from_dialog keeps initial_name defaulting to nullptr.

For testing, there is no new behaviour to pin down. The existing list tests must still pass as they are, in particular checked_access_throws_at_line_264, the growth-size sequences and copy_takes_exactly_the_count. Those cover the literal error line and the allocation paths that a careless edit near make_room or copy_items could disturb. I would also rerun the formatter on the result and expect nothing more to change, which shows the files really match the configuration.